When the player drags a selection box and lets go of the left button, the drag should end wherever the cursor is at that moment, even if the button was released outside the window. Today the box itself cannot do this: it depends on the scene to read the cursor and window state for it. It also holds a pointer to the scene's selected-formation list.

The box should get everything it acts on (the scene's list, the window and the screen size) from one start-up binding, the same way input, audio and the GUI layers now do. That keeps the scene free of platform and settings details, and it lets the scene step the box like any other member.

At present `CSelectionBox` carries its own `selected` pointer, which the `Scene` constructor sets to `selectedFormations`. The module keeps a bare `g_bound` box pointer for the script commands. `Update` takes the cursor in window pixels, the left button and the screen size. The scene probably assembles these in `StepSelectionBox`, which is why it pulls in frame, settings and keys headers. I want to replace `g_bound` with a `Binding` struct holding the box, the selected list, a `platform::Window` pointer and the screen size (defaults 640×480). Input, audio and gui are each getting a `Binding` struct of their own. `DragEnd` then writes into `g_binding.selected`.

A new `Step()` returns early unless the box is enabled, dragging and bound to a window. It asks `platform::GlobalCursor` for the cursor and button, so a release outside the window is still seen, then forwards to `Update`. `Update` stays as the testable entry point that takes the cursor directly. The scene calls `selectionBox.Step()`, its constructor stops setting the pointer, and it gains no-op `Clear`/`Release` calls to match its other members. The app's bind code must fill in the new struct, and the script commands need a look to read `Bound().box`.

Tests should pin down four things. An unbound `selected` or window is a no-op. A drag shorter than 15 pixels selects nothing. A drag ending above or left of its start has its corners swapped. `Step` does nothing when the box is not dragging.